The CSV capture reader reports its errors as fixed English strings built by concatenation, so these messages can't be translated. Like the rest of the capture errors, they should come out as translatable phrases with their line numbers, counts and quoted text as arguments.

Right now CsvReader::line, text, finish and parseCsvCapture fill a std::string error by gluing "line " + std::to_string(lineNumber) and similar pieces together. That fixes the word order and the language in code. The capture side (CaptureError, brokenOff, soundFileError) is moving to Phrase, so the CSV path should hand back a Phrase too. Converting a string at the boundary wouldn't work, because the wording would be frozen before a translator ever sees it. So the header includes phrase.h and all four signatures take Phrase &error.

In the reader, each message becomes a PHRASE_WORDS template, with placeholders from %1 up to %3 where it has arguments. Line numbers go in as plainText, column counts as Phrase::number, and the shortened offending line as plainText, so it is never translated. Callers have to change as well: the unit test compares error.text(), and the fuzzer compares whole.error.text() with pieces.error.text(), since Phrase is probably not comparable directly. A test should pin down that every existing English message still renders exactly as before.